The shell module holds text and settings handling (title and bitmap path, settings text, support file info) and the shared failure type. These do not belong to the window shell, and other modules such as campaign_files and scripts depend on shell to reach them. Move the text and settings handling into its own texts area and the failure type into a support area, so the about dialog and the other users build against the new locations.

The about dialog includes the title-and-bitmap-path header from shell. It calls TitleAndBitmapPath::version() and throws Failure unqualified, because it lives in namespace shell. Once TitleAndBitmapPath sits in namespace texts and Failure sits in namespace support, neither name resolves from shell any more. So the include moves to the texts path and both uses get their full namespace. I qualify them in place. A using-declaration at the top of shell would hide where each name now comes from and would keep the coupling this move is meant to remove.

The same edit applies to the video mode dialog, the composite editor window, campaign_files, and the tests that catch or expect shell::Failure. Other files still naming shell::Failure or the old header paths need a search. The build is the real check. The existing tests should still pass with only their names and includes updated: the version string, the thrown message in DatesExport, and protected_name throwing on an unreadable editor.ini.